The print server answers film session, film box and image box requests in ways some modalities do not expect. It does not return the session's attributes in the N-CREATE response and does not use the print management warning and failure statuses. Its generated UIDs start with "999.", which is not a registered root, so files that carry them fail checks. Annotation boxes are not supported at all. Nothing caps how many film boxes a peer may create, or how large the log may grow. Operators need switches for standard responses and annotation boxes, both off by default so existing sites behave as before. They also need configurable film-box and log limits with sensible defaults.

PrintConfiguration already has hand-set options: PrinterStatusFromQueue, PrintJobReports, MaxAssociations, MaxAssociationsPerAddress and MemoryBudgetMB. WriteConfiguration skips all of them so the setup program leaves them alone. I am adding two booleans, StandardPrintResponses and AnnotationBoxes, both defaulting to false. Sites running today keep their current behaviour, and the new response handling can be turned on per site in the file. The booleans are read with ReadBool in the main section, next to PrintJobReports. The WriteConfiguration comment has to list the new fields among those it leaves untouched, since they are set by hand too.

The bounds need care when read. MaxFilmBoxes (64 per session) and MaxFilmBoxesPerAssociation (1024 in all) exist to stop one peer exhausting memory. A zero or negative value must not remove the cap, so anything at or below zero falls back to the default. For the log, 0 really means "no bound", which lets an operator opt out on purpose. Only a negative value falls back, to 256 MB per day for MaxLogMBPerDay and 100 MB of free space for LogMinFreeMB. The struct comments state these meanings so the file's readers know them.

Other parts follow from this. With StandardPrintResponses on, FilmSession::Create prefixes a generated UID with kUidRoot and "." so it sits under a real root. The film box and image box UIDs probably need the same treatment, which still needs a look in their code. Enforcing the film box caps with status 0x0213 makes me look at how FilmSession holds boxes. FindImageBox becomes an indexed lookup, kept in step by AddFilmBox, RemoveFilmBox, ClearFilmBoxes, Create and Delete. A session may now legitimately hold many film boxes, so walking every box per request would cost too much. In the index, an earlier film box's image box of the same UID wins, which matches the old first-in-list-order lookup.

The tests should pin down these points:
- A missing file leaves both booleans false.
- "StandardPrintResponses=1" and "AnnotationBoxes=1" read as true.
- A missing MaxFilmBoxes gives 64, 8 stays 8, and 0 or -3 give 64.
- A missing MaxFilmBoxesPerAssociation gives 1024, and 0 gives 1024.
- MaxLogMBPerDay=0 stays 0 while -1 gives 256.
- LogMinFreeMB=0 stays 0, and missing gives 100.